When a SEP takes its image and its reset but is never found again, the flash does not reliably count it as failed. Below a controller the search gives up with only a warning and the download stands. A multi-SEP run should list every such SEP as a failure under its unique id, whether it runs serially or in parallel. The same should hold for a SEP whose worker thread never starts, so no unflashed device goes unnoticed.

Today `resumeActivity()` builds its own `Common::Stopwatch` only when it starts waiting for the SEP after a reset. A caller that has already spent time since the activation, probably on a rescan or settle wait, cannot count that time against the `RestartWaitMs` budget. I will split it. The no-argument form passes a fresh stopwatch, so existing callers keep their behaviour. A new overload takes a stopwatch the caller started earlier, so the whole budget runs from one point.

A SEP that stays lost, or a worker that never runs, also needs a way to become a failure of its own SEP. I am adding `fail(why)`. It logs the reason with the SEP's unique id. It replaces `m_result` with a generic failure carrying that id only while the result is still a success, so a more specific earlier failure is not overwritten. The new "not found after its reset" message probably goes through it. I still need to check each call site. The tests should pin down three things. With a very long restart and zero time scale, both serial and parallel runs list exactly all SEP ids. One refused thread start yields a single failure, whose id is the one SEP that got no image. A single SEP away longer than a minute now fails below a controller too.